In TSection::AppendText, the loop that groups appended text into runs of consecutive source positions is hard to follow: one loop both finds where a run ends and keeps LastSource up to date. It should be restructured to read clearly, with the index runs recorded in SIndexList unchanged.

Right now, after deciding whether to push a new entry onto SIndexList, the loop sets LastSource to First and then advances K while each next P[K] equals LastSource + 1, updating LastSource as it goes. The comparison and the state update depend on each other, so I have to trace the loop to see that LastSource ends up holding the last source position of the run. For characters past Known, which use Fill, the inner loop stops at once, so each such character is handled on its own step.

I'd rather first find the run's end E by comparing neighbouring entries, P[E] with P[E - 1] + 1, scanning only while K < Known, and then set LastSource once: P[E - 1] when E - 1 < Known, otherwise Fill. As far as I can tell this is the same logic, only untangled. A test should append text with P covering part or all of the characters, including breaks in the sequence and a Fill tail, and check that SIndexList and LastSource come out as before.